Reading a library's sidecar file currently writes to the library's drive: whenever the file cannot be read or decoded, the read itself copies it aside. Merely looking at a library, perhaps on a drive the user only meant to browse, should change nothing there. Separately, a symbolic link at ".vesk" or at the sidecar file inside it is followed on both read and write, which could reach any file the user can read or overwrite. The wanted behaviour is that reads never touch the drive and links there are never followed. A save that replaces an unreadable or undecodable file keeps it aside first, once for the same content, so the user's data still survives.

Today `LibrarySidecar::read` hands the file to `files::readDecodedOrKeepAside` with the clock's time and `maxFileBytes`. As part of reading, that helper copies a broken file aside. `write` makes sure the root is an existing folder, creates ".vesk" (tolerating EEXIST) and calls `files::writeAtomically` with no link handling. So a read can create files on the drive, and a ".vesk" that is itself a link, or a "library.json" that is a link, is probably followed by both paths.

I want the keep-aside to happen in `write`, just before the file is replaced, since that is the moment the old content would be lost. Reading then becomes pure. It decodes the file with link refusal and a size limit, and any failure becomes none. A small shared decode step serves both sides. It returns none when the file is missing and throws when the file is there but is a link, too large, unreadable or undecodable. `read` catches everything and returns none. `write` uses the same step only to decide whether the existing file must be kept aside, and calls the keep-aside helper with links refused so that a link is moved aside as it is rather than read through. The file-level calls (`readWhole`, `keepUnreadableAside`, `writeAtomically`) need a mode that refuses links. I still need to look at how the files helpers expose that. Because `write` now needs a timestamp for the aside name, it takes a `Clock` defaulting to `SystemClock::shared()`. `read` keeps its clock parameter for callers but no longer uses it.

The file-level refusal does not cover ".vesk" itself. So I check with `lstat` whether the sidecar's parent is a link and fail with ELOOP. In `write` this check must come after the `mkdir`, because `mkdir` on an existing link just reports EEXIST. Content over `maxFileBytes` counts as undecodable and is kept aside too.

Tests should pin down several things. Reading a broken file twice leaves only "library.json" in ".vesk". The following write produces the aside copy, and afterwards the new content reads back. Writing over the same broken or oversized content twice keeps one copy per distinct content. Links at ".vesk" or at the file are never followed on read or write. The header comments for both functions need updating to match.